The installation lock does not keep out a call running on the machine that has the installation folder on its own disk while another machine that maps the folder runs a call, because the guarding file is only used for network paths. It should also treat the two cases where a call can never take the lock differently from a passing failure, instead of making the caller wait out the full limit.

Each user's record of a running report tool is kept in one machine-wide folder that every user can read, and a call looks through other users' records. That makes the record handling hard to follow. A call should only ever read its own user's record, kept in a place that is that user's alone. Other users' tools should be seen only in the list of running processes.

Today on Windows every call takes a named mutex in the global namespace, one per installation folder. That covers the threads, processes and terminal-server sessions of one machine. GuardsShare says a lock file in the folder is used only when the folder is on a network drive. The machine that serves the folder from its own disk therefore never opens that file. It meets the mapping machines in no common object, so two machines can write the same fixed files at once. I want the file taken on every call, after the mutex, and opened with no sharing. It should ask only for read access, so that a file another user created still serves everyone. The header comment should say that Windows covers machines, while POSIX flock() on the folder serves one machine only.

The records live in %ProgramData%\VOKQM7, one file per user SID, in a folder with a protected ACL where everyone may add files and read the others'. Because of that layout, InstallLockHolder carries owner and mine, Records() returns every readable record, and Holder() picks among them. All of this exists only to cope with other users' records, and the driver then has to reason about "another user's tool". A call may only ever end its own user's tool, and it can see other users' tools in the process list. So I am moving each record into the user's own profile: %LOCALAPPDATA%\VOKQM7 on Windows, and $XDG_RUNTIME_DIR/vokqm7 or ~/.vokqm7 on POSIX. There is one file per installation, named by the folder identity alone.

With that move, Records() becomes OwnRecord(), owner and mine go away, and Holder() means "OwnRecord() when its holder's process runs now". I am also adding DropOwnRecord(), so that a record naming a tool that is gone can be cleared while the lock is held. RecordPath() exposes the location for support. I am adding a boot field filled from BootIdentity(), probably so a record written before a restart is not trusted against a reused process id. RecordProblem() only looks and never creates anything, because the folder is made by the first Publish. Its wording changes to cover a folder owned or writable by another user, a link, or no folder at all. On Windows the record is created with the user as owner, so an elevated and an unelevated host of the same account share it.

LockOutcome gets kRefused, separate from kFailed. A Low-integrity or AppContainer host cannot make or open the shared mutex, and a user who may not read the lock file cannot open it. Neither case is mended by waiting. I am adding HostRefusal(), which reads the token so the host can be told up front. RefusedError() now covers both the mutex and the file.

The mutex lets its holding thread enter again. The file lock does not, so re-entry would deadlock or misbehave. I am noting in the header that InstallationEntry in install_lock_rules.h prevents re-entry, and that needs checking there. On the driver side, TraceWait's unknown holder now means "another user or machine". The wait logic needs a state for "a tool runs that this call may not end" versus "this user's orphaned tool would not end". The win32 implementation and the old RecordedTool tests have to follow.

Tests should cover the desks that Wine cannot play, using the fault seam. The cases are an elevated host, a second user's folder, a record whose pid now belongs to another process, a folder mapped by another computer, and a Low-integrity host. For each, a test should pin whether the installation is taken and the upper bound on time spent, which for a refusal must be well under the wait limit. It should also pin whether the process a record named survives.